Saving a text file to a path whose folders are missing several levels up currently builds the whole chain of folders. A path like that is more likely a mistake than a new location, and the stray folder tree it leaves behind is litter. Only the file's own missing folder should be created.

Today CreateTextFile calls MakeFolders on the parent folder. That helper recurses up through parent_path until it reaches a folder that exists, then creates each missing level with mode 0700. So a path like a/b/Tavorine.plist under an empty root makes both a and b. The header comment promises the same thing ("Missing folders on the way are created"). I want to create a missing folder only when the folder above it already exists. I'll replace the recursion with EnsureFolder. It stats the folder and gives back S_ISDIR when the folder exists. On ENOENT it tries a single mkdir at 0700 and gives up on any other errno. I'm keeping the existing handling after mkdir as it is. A missing grandparent then makes mkdir fail, so CreateTextFile returns nullptr and leaves nothing behind.

The header comment needs rewording to say this. The test that used config/tavorine should drop to one level, config/Tavorine.plist, and still check that config gets 0700. A new test should show that a/b/Tavorine.plist gives nullptr and that the root stays empty.